The font built-ins (insert_font_list, font_is_scalable, font_type_flags) never answer with real fonts. They go through a hook table that defaults to "no fonts, not scalable, no type". Nothing in normal operation installs anything else, so only tests swap in fakes. The built-ins should instead ask the window system directly, and list and describe the server's fonts when one is present. With no server they should still answer empty or zero, and they should keep checking their options exactly as they do now.

Right now the OS built-in file keeps a file-local FontListHooks, font_hooks, with three fallbacks: no_fonts returns 0 and emits no lines, and not_scalable and no_type both return 0. The only way to change them is os_bi_set_font_hooks, which the tests call in SetUp and TearDown with an empty struct and, in one test, with FakeFonts. bi_insert_font_list, bi_font_is_scalable and bi_font_type_flags go through font_hooks. Since nothing in production installs real hooks, the built-ins always behave as if there were no fonts. That indirection lets the editor run without a server, but it leaves the feature dead.

I'll remove the hook table and the setter and call a port interface instead. It will be a new header with font_list_enumerate, font_list_is_scalable and font_list_type_flags, which the window-system layer implements. This matches how the project is already moving other editor entries behind port headers. I could keep the setter and have the X layer register itself at startup, but then a runtime registration step has to happen before first use, and the null checks in the setter would stay. A link-time port is simpler and cannot be left unset. The port still needs to return 0 and emit no lines when no server is connected. Option parsing through font_options and the rc handling (rc from enumerate, else c.failed) stay as they are.

The tests lose their ability to inject fakes, so FakeFonts and the hook calls in SetUp and TearDown go. Enumeration is left to the window system's own X test. This test should check the no-server behaviour: insert_font_list with "SP" leaves "top\n" unchanged, rc is "0" and the cursor row is 0, and the face queries return "0". It should also check option errors, where "Q", too many arguments, and "Z" each raise ERR_INVALID_ARGUMENT.